A frame extraction run can be killed while it moves its finished frames into the output folder: as a frame's rename begins, or just after it returns. That can happen on the first frame, partway through, or on the last, and the folder may be empty or may already hold an earlier run's frames. Today it is not certain that the next run cleans up after such a kill. It should always finish with the recording's frames, each one whole, and no hidden leftovers beside them. Users rerun after a crash and expect the folder to end up correct.

Frames go into place as a batch through CommitTogether. For each file, KeepReplaced first sets the old frame aside under a hidden name, and then StagedFile::Commit runs. For a Deferred file, Commit appears to give the temporary the old file's owner, group and mode before it does the rename with plain ::rename. The contract in the header, though, is that a Deferred temporary stays its writer's alone (0600) until it is in place. That contract is what lets a later clearing tell a killed batch's leftovers apart from a user's file.

I think the problem is the order of those steps. A kill between the mode change and the rename probably leaves a temporary that already looks like a normal file. A later clearing may then refuse to remove it, leaving hidden names behind. I want a batch commit to rename first and only then set owner and mode. Then anything not yet renamed is still exactly what its writer made. And a process killed right after the rename leaves a new frame that is whole under its real name, only still private to its writer.

The other obvious fix would be to make the clearing accept temporaries that already carry a user's mode. I prefer not to, because that weakens the one signal the clearing relies on. So I am adding a commit path just for batches whose replaced file is kept aside. It opens the temporary with O_NOFOLLOW before the rename, does the rename, and then applies KeepOwnerAndMode through that still-open descriptor. If the temporary cannot be opened, it falls back to the ordinary Commit. A rename failure still discards the temporary and throws, just as Commit does. A mode failure after the rename comes back as an error number, and CommitTogether takes that file back along with the rest of the batch. Plain Commit stays as it is for single files.

To kill the process at an exact rename, the rename call has to be swappable. I'll keep it in an atomic function pointer that defaults to ::rename and is set through SetRenameCallForTests. I'll do the same for the fchmod inside KeepOwnerAndMode, so a test can make the mode change fail after a rename. The header comment about Deferred files needs a clause saying that in a batch a file takes its mode only once it has been renamed.

The extractor test forks a child for each case. The child installs a rename hook that raises SIGKILL either as it enters or just after it returns from the chosen rename. The hook counts only renames whose target name does not start with a dot, because the renames onto hidden names, of a frame staged beside its file, would otherwise throw the count off. The cases are renames 1, 30 and the last (60), split between before and after the rename, and between an empty folder and one pre-filled with the reference frames. SetThreads(1) keeps the order of the renames deterministic. The parent checks that the child really died of SIGKILL. It then runs a fresh extractor and expects Run() to return all the frames and the listing to match the reference exactly, so no hidden names remain.

The replace-file tests need the matching check at the batch level. They should cover each of three renames, before and after, with a file of mode 0640 and a brand-new file. After the kill and RemoveLeftovers, every file should hold a whole content, nothing hidden should remain, and the file that was just renamed should allow no more access than its final mode.